The device tree's right-click menu can act on the wrong row. If the organisation is sent again while the menu is open, the tree's rows are taken out and put back, and the highlight moves off the device that was right-clicked. Choosing a menu entry then expands the wrong node or loads the wrong node's channels. The menu should always act on the row it was opened for, and do nothing if that row is gone.

In CDeviceConfigPanel, onDeviceTreeTriggered acts on m_tree->currentIndex(). When the organisation refresh rebuilds the top-level rows, the current row moves elsewhere, so Expand or Load runs on some other node. The menu entries never consult the index that was passed to nodeMenu. CSplitWnd, CDecCofingPanel, CDecoderDisplayBox, CAlarmConfigPanel and CAlarmLinkPanel share the same pattern, so a single helper on CMyFilterTreeView suits them all better than a per-panel fix. nodeMenu records the row with setMenuRow(index), and the handler reads menuRow() in its place.

Storing a plain QModelIndex would go stale. Even a persistent index becomes invalid when its row is removed and re-added. The tree therefore also keeps the node's kind and id, and searches for them again in the model when the persistent index no longer points at that node. The handler has to return early on an invalid index, since the node may have disappeared altogether. A test should open the menu on a device, push a fresh organisation, confirm that the current row has moved, and then check that triggering the entry loads channels exactly once, for that same device.